The header text of the text-row viewer, which reads "Line   Text (UTF-8)" or "Line   Text (windows-1251)", is only produced inline while painting. Tests and other code can't check which header the view shows for its encoding without rendering it. It should be readable directly, as the byte viewer's column titles now are.

Right now TextRowsView::paintEvent fills the header band and draws a translated string chosen inline from encoding_. When the encoding is TextEncoding::Utf8 it draws "Line   Text (UTF-8)", and otherwise "Line   Text (windows-1251)". Nothing outside the paint path can get at that choice. ByteRowsView is getting a ColumnTitles() accessor that paintEvent loops over, and I want the text view to match. So I'm moving the choice into a const HeaderText() method and having paintEvent call it at the same position. The drawing offset, pen and fill stay exactly as they are.

I'm keeping it a plain QString, not a list, because the text view draws a single header string at one x position rather than separate columns. The method needs to go in the class declaration in the header, probably next to GutterChars. A test should pin down that HeaderText returns the UTF-8 title for a Utf8 view and the windows-1251 title for the other encoding. It should also check that the text is still passed through tr, so translations keep working.